When the YouTrack work-item types fail to load, the form reports it as a failed booking. But nothing was booked, and the form can still book without a type. The user should be told that the types couldn't be loaded, be able to try the load again, and keep booking meanwhile.

Today loadWorkItemTypes subscribes to fetchTimeTrackingSettings. On failure, finishTypeLoad(true) calls setErrorOccurred(true). The APIError is thrown away, and the only signal left is the same flag a failed save sets, so a view can't tell the two apart or show why the load failed. There is also no way to start the load again. The base form now carries an inputs-load failure with a headline and an APIError, plus a virtual retryInputsLoad. I'll have finishTypeLoad take an optional APIError and record the failure there, with a fixed headline, instead of setting errorOccurred. The existing types list is left as it was.

retryInputsLoad simply calls loadWorkItemTypes. That function must return early while m_timeTrackingSettingsDisposable is held, so repeated retries don't stack requests. It must also clear the failure as the new load starts. The test should pin down several things: errorOccurred stays false after a failed load, and the headline and HTTP status are exposed. After a retry the failure is cleared at once, and a successful retry yields three types. A second failing retry sets the failure again, and booking still works afterwards.